The UI test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order. Some lines run far past the usual column limit, among them the fixture constructor initializers, the selection helper calls and long one-line loops. Short bodies sit on several lines where a single line would do. This makes reviews noisy, because anyone who runs the formatter later produces unrelated churn. The dialog command test, along with its sibling UI tests, should be brought into line with the project's standard formatting. The tests' behaviour must not change in any way.

The dialog command test fixture builds a FakeClock set to 2026-12-17 12:00:00, an app context with a QtImageCodec, and three auctions, a1, b2 and c3. It then creates a MainWindow, installs the dialog commands and clears the DialogRunner and MessageBox state. All of that is correct. The problems are layout only. The include for "ui/dialogs/dialog_commands.h" comes before "ui/dialog_runner.h", so the block is out of order. The clock initializer, the m_context brace list, the for loop over the ids and the selection.select call all run past the column limit. The destructor body spans three lines even though it holds a single call.

I will reformat the file the way the formatter would. The include moves after dialog_runner.h. The long initializers are wrapped, and m_context gets one argument per line because the list does not fit in one wrapped line. The loop body goes onto its own line, the select call breaks after its first argument, and the destructor collapses to one line. Where I could hand-wrap differently, I follow the formatter's output instead. The other UI tests (the drag-and-drop ListSide, the list window fixture, the browser pane and zoom tests, and the violation dialog test) get the same treatment at the same time, so that one formatter run leaves the tree clean.

The risk is small but real. Reordering includes could expose a header that depends on something included before it, so the affected targets still need to compile. The m_context aggregate must keep the same argument order, including the nullptr slots and the trailing {}, or the context would be built differently. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences for these files.